The rich document view builds a document's text through a set of virtual steps: writer preparation, heading, search state, content, web address and doc-info footer. Text building is therefore tied to the Qt view and cannot be exercised or reused without it. For Movie/TV, the episodes list and sections are still empty stubs. The view should only host and display the text, and each document kind should own its own text building.

Right now Rebuild locks the record store and drives everything itself. It calls PrepareWriter, BeginDocument and WriteHeading, then prints "Queued..." or "Search in progress..." when SearchState is 1 or 2 and calls WriteContent otherwise. It finishes with WriteWebAddress, AddDocInfo and EndDocument. BeginBlock, the web-address line and the static DocInfoText footer formatter all live in the view. CRVMView fills the hooks and leaves WriteEpisodes and WriteSection as stubs. The root problem is that the text logic depends on the widget, so a builder class cannot own it. I could keep the step hooks and move only their bodies, but that keeps the fixed step order inside the view.

Instead I'm reducing the interface to a single BuildText(measure) plus Records(). Rebuild keeps the lock and creates one measuring context in m_settings.Font for the whole rebuild. It still leaves the modified flag alone, and it still calls StreamIn after the lock is released. CRVMView then constructs a CMovieTVText from the writer, the records, the measure, the movie title and the section mode, and calls Build with the search state. DocInfoText leaves the view, so the footer tests need a new home against the builder. The builder must still cover the queued and in-progress states and the Reset/SetupFont order. Other subclasses of the view probably need the same treatment.